Code outside the logging module that wants the current time in the same form log lines use (UTC to the millisecond) has no way to get it. It has to reimplement the formatting and risks drifting from the log output. The wanted outcome is to expose that exact timestamp publicly, so other code stamps times identically to log lines.

Right now the file builds the log time in a `timestamp()` helper inside the anonymous namespace. It calls `gettimeofday`, converts to UTC in a `tm`, and appends the milliseconds from `tv_usec / 1000`. `formatLogLine` prefixes that string, then a space, to `formatUntimedLogLine(record)`. Because the helper has internal linkage, nothing else can reuse it. I'd rather expose the existing function than have callers copy the formatting, because a second copy could disagree on precision or zone.

I'll close the anonymous namespace before the function so `appendEscaped` and the threshold helpers stay private. Then I'll rename it `logTimestamp`, since a bare `timestamp` is too generic for a public name. `formatLogLine` has to call the new name. The header needs an exported declaration with the `FRAMEWORK_API` macro and a comment giving the format. A test should check the shape: ISO date, `T`, three millisecond digits, a trailing `Z`, and that `formatLogLine` starts with such a stamp followed by a space.